The command-line tool's `pdf` command does nothing useful today. It only refuses with "pdf is not available in this build." Users want it to write the cryptogram's pages to a PDF file, the same pages the print dialog's "Print PDF..." produces, using the saved print font. It also has to work on headless machines that have no display.

At present `runCommand` breaks out of the switch for `Command::Pdf` and then refuses with the "not available" message. The command needs to load the puzzle file and refuse when the ciphertext for the chosen kind is empty, using the same message as the print dialog. After that it reads the print font from the settings, maps the solution text ("same", "separate", anything else meaning none), and hands everything to a PDF writer that replaces the output only once the new file is complete. That writer draws with Qt's fonts and PDF output, so a QGuiApplication has to exist before `RunCli` runs. I create one in `main`, but only when the first argument is "pdf". The other commands keep working without a GUI application.

A headless server would fail to start the GUI platform. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" first. An explicit platform set by the user still wins. The app lives in a unique_ptr so it outlives `RunCli`.

Tests should cover three things. First, `pdf` with no display produces a file. Second, an empty ciphertext gives the "Nothing to print!" refusal. Third, a locked output path reports "File locked" and leaves any existing file untouched.